Project search is slower than it needs to be on large projects. Before reading any file, it builds the project tree by reading the status of every plain file, only to get sizes and decide which files are editable. The search reads each file anyway and already skips files over the editable size limit. So the search should be able to get the tree without a status read for each plain file. The ordinary tree listing must keep its sizes and editable flags exactly as they are today.

Today `Walk::read` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry it lists, apart from `.git` and our temporary names. For plain files that status only feeds the size and the `is_editable` check. The search route calls `read_tree(*root)`, then reads every listed file through `read_text_file_beneath` and drops any whose content exceeds `editable_limit`. For that caller the per-file status is wasted work. I'll give `Walk` a `file_sizes` member that defaults to true, and add a matching `read_tree` parameter after `node_limit`, also defaulting to true, so other callers keep their behaviour. When the flag is off and `d_type` is `DT_REG`, I fill in the location, path and name, set `editable` from `is_editable(name, 0)`, and skip the status call. Size stays 0. Links, folders and `DT_UNKNOWN` entries still go through `fstatat`, so link containment and folder descent behave as before. Setting the location has to move ahead of the status call so both paths share it.

The search route then passes `tree_node_limit, false`. While I'm there, the search can skip `lexically_relative` when a file's location is just the root plus its path, and fall back for files reached through a link. The header comment should say what the flag gives up. A test should run `read_tree` without sizes on the existing fixture and check three things. The listing should be the same nodes. The oversized file should count as editable by its name alone. Its size should read 0.